In the mail part parser, ParsePart and ParseMultipart each contain the same loop. It reads lines until a delimiter of an open multipart matches, and it records where the first line read begins. Two copies of this scanning logic can drift apart. A fix to delimiter handling could then reach a part body but not a preamble, or the other way round. I want one shared implementation so both paths read up to a delimiter identically, with no change in parsing results.

Today both ParsePart and ParseMultipart run the same loop. While `done` is false, the loop calls Match(closing), stops when it returns a level of 0 or more, remembers `pos` as the start on the first non-delimiter line, and calls Next(). Afterwards each caller works with the start position (npos when no line was read), `hit` (-1 if the text ran out) and `closing`. The callers differ only in what they do with those values. The body trims the CR LF before the delimiter, and the preamble decides who keeps its line break. So the scan itself is the natural piece to pull into a Parser member. It returns the first line's start and fills `closing` and `hit` through references.

I'll keep the references rather than return a struct, because both callers already declare `closing` and `hit` and use them afterwards. The helper resets `hit` to -1 at entry. That keeps the "ran off the end" signal correct even if the caller's variable held a stale value. ParsePart already declares and uses `hit` before this point, so the reset matters there. The helper leaves `closing` alone unless Match sets it, just as the current loop does. Cases to check are that hitting `done` immediately yields npos with hit -1, and that a delimiter on the very first line yields npos with hit at that level. Existing tests for bodies, preambles, empty parts and truncated multiparts should pass unchanged. A test for a preamble ended by an enclosing boundary would pin down the shared behaviour.